The mail message parser carries duplicated and unused code. HeaderLines and RawHeaderField each walk the header block line by line on their own: they find the line end, drop a trailing CR, and stop at the first empty line. Whether a line is folded is also worked out in more than one place. MimeMessage also has a HasParts flag and a SaveAttachments wrapper that nothing needs any more. I want the header walking shared in one place and the dead members dropped. The unfolded header lines and the field lookup must return exactly what they return now.

Today HeaderLines and RawHeaderField each open-code the same loop over the raw message bytes. Each one finds the next '\n' or the buffer end, takes the line, chops one trailing '\r', and breaks at the first empty line. On top of that loop, HeaderLines joins folded lines (those starting with space or tab) into the current field with a single space and pushes each finished field through DecodeText and trimmed. RawHeaderField looks for the first field whose trimmed name matches case-insensitively. It appends continuation lines verbatim and stops at the next unfolded line. The two loops are the same, and a fix to one could easily be forgotten in the other.

I'll pull the loop into a small template that takes a callback. It hands each header line, without its line end, to the callback and stops either at the empty line or when the callback returns false. That early stop is the one thing RawHeaderField needs beyond plain iteration: once it holds a value and meets a non-folded line, it is done. HeaderLines just always returns true and flushes after the walk. I'll also add a tiny folded() helper, since both callers test the first byte for space or tab. Calling it is fine because the walker never hands over an empty line. A template callback avoids std::function overhead and keeps the lambdas' captures simple. Returning a list of lines instead would allocate for RawHeaderField, which usually stops early, so I prefer the callback.

The edge cases stay where they were. A message without a blank line runs to the end of the buffer. A last line without '\n' still gets read because lf falls back to raw.size(). A bare CR LF ends the block. A folded line before any field is skipped by RawHeaderField. HeaderLines starts a new field with it only when current is empty, because the condition is folded(line) && !current.isEmpty(), the same as before. The leading-blank stripping after the lookup is untouched.

Separately, HasParts and fHasParts are no longer used, so the GMIME_IS_MULTIPART assignment in Parse goes along with the getter and field in the header. SaveAttachments only forwarded to SaveAttachmentFiles with fAttachments. Callers can do that directly, so both the member and its declaration go. I still need to check whether any caller of SaveAttachments outside this file remains, and switch it over to SaveAttachmentFiles with Attachments().

For tests, the existing header-line test already pins the unfolded order, and the multipart body test only has to lose its HasParts expectation. Worth covering are a lookup whose value continues over folded lines and then stops at the next field, a field that appears twice where only the first one counts, CR LF against bare LF endings, and input with no blank line at all.